The seed stress run tallies "recoveries" by scanning every host message for the text " is back on port " and prints that tally in each seed's summary line. This ties the harness to message wording and mixes log-text checks into a run that should judge itself only by violations. Drop the tally from the stress run's output.

Right now `CountingSink` bumps `recoveries` whenever a message contains " is back on port ". `RunSeed` resets it with the other counters, and the per-seed `printf` reports it between "rows compared" and "violations". Nothing ever judges the number: `RunSeed` returns `violations.load() == 0` either way. So it is a substring match on log wording that gates nothing. The recovery and outage messages, the "is back on port" line and the "requests failed over" summary, are being pinned in the grab-thread tests instead. The camera-comes-back test already checks the exact back-on-port line and should also require exactly one "requests failed over" message. The close-during-an-outage test is going away.

I'm removing the counter entirely, not leaving it in, so the harness stays independent of message text. That means deleting the atomic, the `strstr` branch, the reset in `RunSeed`, and both the format field and its argument, keeping the `printf` arguments lined up. `CountingSink` still counts messages, flags a null text, and records it in `Recent()`. I'd confirm that nothing else reads `recoveries` and that no script parses the old summary line.